Loading a large file into the editor is slow. The whole file is pulled in with one plain sequential read loop into an ordinary heap allocation, whatever the file is. I want big regular files to load noticeably faster. Pipes, devices and /proc-style files, whose reported size cannot be trusted, must keep loading as they do now. Every file must still arrive complete and in order, whatever its size. Empty files must still load, and the existing error messages for short reads and allocation failures must stay as they are.

Right now `loadFile` takes the size from the end offset and allocates `new (std::nothrow) std::uint8_t[size > 0 ? size : 1]`. It fills that with a local `readFully`, which loops over `read`, retries on `EINTR` and stops at end of file or on an error. `hasMoreBytes` then catches files that grew or under-report their size. `releaseFile` frees the buffer with `delete[]`. Nothing treats a large regular file differently, so one thread walks the whole file through a buffer that has no particular alignment.

My plan is to move the allocation and the reading into a shared unit. `allocateBlock(size)` and `releaseBlock(bytes, size)` will own the buffer. Release takes the size, so the block can come from something other than `new[]`, probably a page-aligned or mapped region. For that reason `releaseFile` has to pass `fileSize` back too, and I will look for any other place that frees `fileBuffer`. `allocateBlock` must still give an empty file a block of its own. For files that `S_ISREG` accepts, `readRegularFile` can split a large read into two parts that meet on a 2 MiB boundary. Every other kind of file keeps going through `readFully`, which moves into the shared unit rather than being copied, because only regular files report a size that splitting can rely on. The short-read check and `hasMoreBytes` stay where they are, and a failed read now frees its buffer with `releaseBlock`.

The test has to pin down the split. I want sizes just below and above 2 MiB and 4 MiB, plus odd sizes that do not halve evenly. The content should be a pattern with no short period, so that a misplaced or duplicated part cannot still compare equal. Each load should check `fileSize` and compare every byte.